The byte-dispatch switch in RadioModel::feed spreads every trivial one-line case over two lines, so the single case that actually does work is hard to spot. Tidy the layout so simple delegations read at a glance, keeping behaviour exactly as it is.

RadioModel::feed turns each byte into a char and switches on m_state. Idle, AwaitIdentify, AwaitIdentifyAck and Programming each just return the matching take*Byte handler. AwaitBlockAck is the only branch with logic: on Ack it returns onBlockAck(), and otherwise it moves m_state to Programming and passes the byte to takeRequestByte. Because every case label sits above its return, the pure delegations take up as much room as the real branch and hide it.

I will put each one-line delegation on the same line as its case label. AwaitBlockAck stays multi-line, which makes its extra handling stand out. Moving it to a helper could come later, but this is a layout-only change. Dispatch order, the fall-through-free structure and the final return of an empty Reply stay as they are. If the project uses a formatter, its settings probably need to allow short case labels on one line, and I still need to check that. Existing state-machine tests should pass unchanged, and no new test is required.